Two tests each carry their own copy of the same "what is still sounding" check. The interrupted `notaro-cli play` test and the stop-at-any-moment player test both replay MIDI short messages to find notes left on and pitch wheels left off centre. The copies have to be kept identical by hand, so a fix to one can silently miss the other. I want a single check shared by both tests, with the same report format: "ch C note N; " and "ch C wheel V; ", empty when silent. The interrupted-play test must still count whether a run actually sounded a note.

The interrupted-play test parses the CLI's trace line by line. It reads the time and the hex status and data1, skips note lines such as "L3 4c d=1/4", and feeds each message into a per-channel bitset of held notes and a per-channel wheel value. Note-on with non-zero velocity sets a bit. Note-off, or note-on with velocity 0, clears it. Controllers 120 and 123 clear the whole channel. Pitch bend stores d1 | d2 << 7. The function then reports leftovers against a centre of 8192. The player test has the same loop over TimedShortMsg, using kWheelCentre. The interrupted-play function also counts note-ons through an out parameter, which the test uses to confirm that at least one run actually made sound.

The logic is duplicated only because the two inputs differ in shape: one is text, the other is TimedShortMsg. I'd rather not have each test keep a state machine. The common form is a packed short message, a uint32_t with status in the low byte, data1 next, then data2. The player side already has m.msg in that form, so it only needs to copy the values into a vector. Here, the trace parser becomes a plain extractor, traceMessages. It packs status | d1 << 8 | d2 << 16 for every line that parses as a message and keeps skipping the rest. A shared notaro::testing::leftSounding in a SilenceCheck.h header then takes the vector and returns the report string. I'm not making the shared function also count note-ons. That would tie it to one caller's needs. The test can derive "sounded" itself with std::any_of over status nibble 0x90 and a non-zero data2, which needs <algorithm>. The <array> and <bitset> includes are no longer needed in either test.

Edge cases carry over only if the shared version keeps the same semantics. These are velocity-0 note-ons counted as offs, note numbers masked to 7 bits, both all-notes-off and all-sound-off controllers, and the wheel reconstructed from the 7-bit halves and compared with centre 8192. I need to check that SilenceCheck.h does all of this. A message with no data2, where the `in >> d2` fails, leaves d2 at 0, which is the same as before. A trace line that is not a message still parses to nothing.

The shared header probably needs a small source or an inline definition, and both test targets have to see it. The build files for the test targets are worth a look. The player test keeps its local leftSounding wrapper with the same comment and output, so its callers don't change.

The existing test should still pin down three things across the 20 random delays: an empty leftSounding report, exit status 130, and runsThatSounded greater than 0. A direct unit test for the shared function would also help. It should feed packed messages covering a held note, a velocity-0 off, controller 123 clearing a channel, and a shifted wheel, then check the exact report string.